When a host finalizes the plug-in, the dialog is not released inside the call. It only goes away on a later pass of the message loop. Some hosts unload the library or exit right after finalize without dispatching another message. When that happens, the dialog is never cleaned up and its settings are not written. An idle dialog should be destroyed, with its settings saved, by the time finalize returns.

Today Finalize leaves the dialog alive. The existing test says so: after Finalize the dialog is still non-null, and only after Pump does it become null. So teardown is deferred to a posted message, and the settings save probably rides on that same path. That works only if the host keeps pumping messages. A host that calls FreeLibrary or exits straight after finalize never runs that path. The window and the settings file are then lost, or code runs in an unloaded module.

I'll make finalize destroy an idle dialog synchronously and save the settings before returning. I won't keep the deferral and pump messages myself, because that depends on host state I don't control. A dialog that is busy, for example mid-run, probably still needs separate handling, which I'll check. The test should assert that Dialog() is null right after Finalize with no Pump, and that the settings file exists on disk.